Input made only of empty words should load like any other hostile but well-formed input. That covers a FACT TUPLE batch of nothing but quoted empty strings, and an attribute whose name, key and value are all empty. Today such a batch can leave the batch text with no storage at all. The loader must still print no error and only the version line and summary.

When every word in a batch is empty, `CRawFactBatch::keep` probably never appends any bytes to `text`. The string then may never allocate, so its data pointer can be null. Code that later builds views or pointers from that data with zero length may then hit null-pointer issues, even though the lengths are all zero. Special-casing empty words in each consumer would spread the fix across the code. Instead I'll give `CRawFactBatch` a constructor that reserves room in `text` (4096 bytes), so its data is never null from the start. Whether anything clears or shrinks `text` and drops that room still needs a look.

The test goes into `HostileButWellFormedInputsLoad`. It runs one input that mixes double- and single-quoted empty words in a TUPLE batch with an ATTRIBUTE batch of `'' { '' = '' }`. It must pin down that `err` is empty and `out` equals `versionLine() + kSummary`, the same as the other hostile cases.